The sheet comparison dialog treats every row it cannot check against the unit as a match. When a value has no query on the connected model, for example a VELD30 sheet's resolution compared on a VELD50, the dialog still shows a unit value, leaves the row unmarked and can report "All values match". That is misleading. A value nobody could ask the unit about should never read as held. The dialog should mark such rows plainly and the summary should say how many values could not be verified.

Today the constructor walks the rows and counts only `row.differs`. Each row becomes a plain item, highlighted with `differenceColour()` only when it differs. `summaryText(differences)` returns "All values match" whenever that count is zero. Rows now carry a `verifiable` flag, probably set on the comparison side where a model has no query for a value. The dialog ignores it, so an unasked value passes silently as a match and its Unit cell shows whatever `unitValue` holds, which means nothing there.

I want the dialog to count unverifiable rows separately rather than fold them into differences. "Differs" means the unit holds something else. "Not verifiable" means we do not know, and the command-line side reports those two cases in different ways too. For such rows the Unit cell reads "(not verifiable)" and the row gets the same highlight as a difference, so it stands out. `summaryText` takes both counts. It returns "All values match" only when both are zero. Otherwise it builds the differs text, either "1 value differs" or "%1 values differ", and appends "; %1 not verifiable" when any exist. One edge case is zero differences with some unverifiable rows. That reads "0 values differ; 1 not verifiable", which is awkward but honest. Another is a row that is both differing and unverifiable, which probably should not occur. If it does, it is counted in both tallies.

A test should build rows with one unverifiable value and check that `lblDifferences` no longer says all match. It should also check that the Unit cell shows the placeholder and that the row is highlighted.